PDF417 symbols carry the text's bytes and say nothing about how those bytes are encoded. A reader therefore falls back to its default character set, and UTF-8 text with accents or non-Latin characters comes out garbled. The QR side is gaining a UTF-8 marker at the same time. PDF417 needs the same ability: a caller should be able to set `eci` on `PDF417_Param` to an ECI assignment number that opens the symbol's data. The default of -1 means no marker, and a number outside the encodable range should be refused with an error.

Right now PDF417_Codewords builds a State over the text, assembles the segments from breakString, and writes the final pointer into codewords[0] as the length descriptor. Nothing in that path can put a character-set designator ahead of the data, so readers cannot tell UTF-8 from their default. PDF417 defines three ECI codewords. I'll add ECI_CHARACTER_SET 927, which takes one codeword for numbers 0 to 899. ECI_GENERAL_PURPOSE 926 takes two codewords, number/900 − 1 and number%900, for numbers up to 810899. ECI_USER_DEFINED 925 takes one codeword, number − 810900, for numbers below 811800. I'll write these straight into codewords at s.cwPtr before assemble runs. That way the length descriptor counts them, and the data after them stays exactly as it was. I don't want to thread the ECI through breakString or the segment logic, because it is a one-time prefix and not a mode switch.

The new field is eci, set to -1 in both the struct default and PDF417_Init. Any negative value means no ECI. A number of 811800 or more sets PDF417_ERROR_INVALID_PARAMS and returns before any data is written, and the header comment for that error should mention this case. The boundaries are where mistakes hide. 899 must use 927. 900 must become 926 followed by 0, 0. 810899 must become 926 followed by 899, 899. 810900 must become 925 followed by 0, and 811799 must become 925 followed by 899. Extra codewords could push a text over the limit at the edge. I should check that the existing size check allows for them.

The test should encode "ab" with each of these boundary values. It should check the opening codewords after the length descriptor, check that the next codeword matches the plain encoding's first one, check that the length is not smaller than the plain one, and check that 811800 is refused.